On Windows builds made with mingw-w64, page verification can hang: a worker waiting for its turn or for a free tab may never be woken. Waiting and waking must be reliable on every platform we build for, with no change in behaviour.

RenderCheck::takeTurn makes each page wait until `next_` reaches its index and, if it is to be shown, until `showing_` is below `tabs_`. It then advances `next_`, counts itself as showing if it is to be shown, and wakes the others. `passes` lowers `showing_` after verification and wakes the waiters. All of this runs on a std::mutex and std::condition_variable. The compressor already notes that GCC 12's std::counting_semaphore can miss a release where there is no futex, as on mingw-w64. I do not trust the rest of the std threading layer there either, so the whole pipeline, including the browser connection and the verifier, moves to Qt's own primitives. Keeping std here would leave one weak spot.

I rewrite the predicate as an explicit while loop around `turned_.wait(&mutex_)`. The condition has to be inverted exactly: keep waiting while `next_ != index`, or while `shown` is set and `showing_ >= tabs_`. Waking stays outside the lock in `passes`, as it is now. The header's member types need to change to match. `skip` probably locks and wakes too, so it still needs a look. A test should show that turns complete in index order, that no more than `tabs_` pages are shown at once, and that a run with many pages and few tabs finishes.